Every stimulus in a test opens the audio output again, and today that always closes the PortAudio stream and opens and starts a new one, even when the next stimulus has the same sample size and playback rate. The new stimulus therefore starts late. Reopening in an unchanged format should keep the running stream and start the new stimulus about one callback later. To the caller it must still behave exactly like a fresh open: the position starts at 0, Done() is true, and buffers queued earlier are never heard. Any other format or rate should still get a new stream.

Open() begins with Close() on every call, so the stream is aborted and ResetQueue() runs while the callback is idle. That is what makes the reset simple: it stores finished_ = written_, zeroes offset_ and zeroes playedBytes_ directly. If the stream stays running, none of that is allowed. offset_ and finished_ belong to the callback, and playedBytes_ is being fetch_add'ed from the audio thread, so a plain store of 0 from the writer could be lost or overwritten.

My plan is to hand the reset to the callback. Open() still validates and closes on a refused format. When a stream exists with the same bits_ and the same rate, which I now have to remember in a rate_ member, and Pa_IsStreamActive reports 1, I reuse it. The writer clears paused_, stores a drop boundary equal to the current written_, and then bumps a request counter with release ordering. At the top of Fill, the callback compares that counter with its own seen_. When they differ, it advances finished to the boundary if it is behind, zeroes offset_, and restarts the byte count. A full reopen is the obvious alternative, but it is what costs the time in the first place. Having the writer poke the ring directly would race with the callback.

Position needs its own care. The writer cannot zero the counter, and between the request and the callback's next run the old bytes must not show. I pack the counter: bytes in the low 48 bits, and the low 16 bits of the generation above them. The callback stores a fresh tag when it takes up a request. PositionBytes() returns 0 whenever the tag differs from the current request, and otherwise returns the masked bytes. Done() takes the larger of finished_ and the drop boundary, so it reads true immediately after a reuse, before the callback has run.

Ordering matters in Fill. It loads written_ with acquire before loading the request counter. A buffer written after a reuse is published after that reuse's increment, so whenever the callback sees the new buffer it also sees the request, and it drops the old buffers before playing anything new. ResetQueue() must also set seen_ to the current request count and tag played_ with it. Otherwise a real reopen after some reuses would make PositionBytes() read 0 forever. Edge cases I have in mind: reuse while paused has to resume, because the caller expects a fresh open. A stream that is no longer active falls back to a full reopen. The callback's period already in progress still plays out. Dropped buffers keep their slots until the next callback run, so a burst of writes right after a reuse could find the ring fuller than expected. How Write handles a full ring probably needs a look.

For the header, I want to update the class comment to describe the reuse. I also want a count of streams opened, so a test can tell a reuse from a real reopen, plus the new members and a note on kSlots.

The test should play a short tone, pause, and queue several one-second tones. It then reopens in the same format and checks that the stream count is still 1, that the output is open, that Done() is true and that the position is 0. Next it writes the short tone and waits for the done callback, which must fire even though the output was paused before. The position must equal only the short tone's size, and the done callback must not fire again afterwards. Changing the rate, and then the sample size, must each open a new stream, and the last of them must play. A refused stereo format must leave the output closed.